The headless SDL mode keeps a CPU busy even when idle, because SDL starts a timer subsystem that wakes constantly although nothing in headless operation uses it. Headless runs should stay quiet when idle, without the needless wakeups and the power and CPU cost they bring.

The HeadlessSDL constructor sets the video and audio drivers to "dummy", installs the quit-signal handlers, and then calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_TIMER, followed by SDLNet_Init. Initialising the timer subsystem starts a background timer thread that polls very frequently, probably around a thousand times a second. For a headless process that mostly waits on the network, those wakeups are pure overhead. I plan to initialise only the video subsystem and to leave a short comment saying why the timer is left out, so nobody adds it back by reflex.

The risk is hidden users of the timer subsystem. SDL_AddTimer and similar calls fail if the timer subsystem is not initialised, so I still need to search the headless code paths for any use of them. SDL_GetTicks and SDL_Delay probably do not depend on it, but I should confirm that too. The error handling for a -1 result stays the same. A test should start headless mode and check that init succeeds and that normal network operation still works. If it is practical, it should also check that no timer thread is spawned.